ShowFrame currently repaints the whole window every frame, even when the game has composed exactly the same picture as last time or only a few sprites moved. That costs time on every frame for no visible gain. What is wanted: each shown frame sends only the parts of the picture that actually changed, and a frame identical to the previous one sends nothing. Pixels read back from the back surface must still look as though every fill and sprite copy had been drawn immediately, and window-system repaints must still show the full last frame.

Today TDXDraw::ShowFrame follows the widget size, optionally waits for the refresh, and then calls repaint() with no region. paintEvent draws the whole back surface through bild_, a QImage that sits over back_'s memory. Nothing knows what changed between frames. The game redraws everything each frame, fill first, so comparing pixels after drawing would mean a full pass over the surface anyway. Instead I want a drawing log attached to back_ that holds back the fills and copies, compares them with the previous frame's, and draws only where they change the picture. Surface's pixel accessors make it flush first, so reads stay exact. This means the sprites must not change before the surface is next read, which I have to document on Surface().

ShowFrame gathers the changes before the wait, into a geaendert_ vector kept as a member so no frame allocates. When the log says everything changed, as on the first frame after makeSurface or after a direct write, it calls a full repaint(). Otherwise it builds a QRegion from the changed rectangles, or calls nothing at all. The log must be let go in makeSurface and ReleaseSurfaces before back_ is resized or cleared. It also has to be declared after back_ so it is destroyed first. bild_ must be built from the const bits(), which count as a read rather than a write, so painting does not mark everything dirty. A test should drive varied frames through the log and check that the pixels match drawing at once, that an identical frame reports nothing, and that every changed pixel falls inside a reported rectangle.